In the tic-tac-toe window, a very long question or answer can run past the edges of its panel. This happens most with a single very long word, and it leaves the text cut off or drawn over the bevel. Question, long-question, reveal, information and answer panels should always keep their whole caption inside the panel. They should wrap it, break inside a word when they must, and use smaller type when needed, so players can read every word.

Today Panel3D::paintEvent draws the caption with the widget's own font into the area inside the bevel, using drawText with Qt::TextWordWrap. Word wrap cannot split a word that is too wide. Nothing reduces the font when the wrapped text is taller than the panel, so the overflow is clipped. The long question currently lives in a separate QLabel that placeLongQuestion sizes by hand. That label has the same limits and is a second kind of widget to keep in step.

I'm giving Panel3D an opt-in mode, setCaptionFits, so panels elsewhere keep their current drawing. In fitted mode the panel draws through the shared fittingFont and drawWrappedText helpers. The font shrinks no lower than a floor, kSmallestFittedPoints. The inner rectangle moves into a public captionArea, and the chosen font becomes captionFont, so tests can measure the real layout. The long question becomes a bevel-less Panel3D with fitting turned on, and placeLongQuestion goes away. The tests should check that a question of over 600 characters and a single 300-letter word both measure inside captionArea at the chosen font.